A device tree can come from the firmware's configuration table or from a DTB file. If its memory-reservation list has no end entry, one with size 0, before the tree ends, it still passes libfdt's header check. libfdt then counts the entries as an error. The copy step treats that error count as a size and moves about 4 GiB. Such a tree should be rejected the way other malformed trees are. A firmware tree should be turned down, and a DTB file should fail with "Device Tree header not valid!". There should also be coverage for a DTB name that turns out to be a directory.

The stub's untrusted-tree check, dt_check_untrusted, covers several things today. It checks the header fields and alignment, and it walks the structure block tag by tag up to an end tag. Nothing checks that the memory-reservation list ends. libfdt's fdt_num_mem_rsv looks for the first entry with size 0 all the way to the tree's end. Without one it returns -FDT_ERR_TRUNCATED. fdt_open_into and fdt_pack take that negative count for a size, so the copy runs far past the buffer. The header comment lists the structure-block gaps, and this one belongs next to them.

I'll add a second walk that goes over the list in 16-byte entries, as fdt_num_mem_rsv does. It succeeds when an entry's 64-bit size is zero, whatever its address. I won't allow the walk to reach the tree's end. Instead it stops at the nearer of the structure block and the strings block, and only if that block starts at or after the list's start and before the end. If neither block follows, it stops at the tree's end. A block that starts exactly where the list starts leaves it no room, which is an error. The check runs before the ancient early code path fixes the GOT, so it uses word_at byte loads and constexpr sizes, and no globals. It goes after the alignment check, so the list's offset is 8-aligned. libfdt's header check has already kept that start inside the tree.

For the tests I need a helper that builds a tree with an unended list. It walks from fdt_off_mem_rsvmap to the existing end entry and sets the last byte of its size field to 1, giving a size of 1. Then no zero-size entry exists before the tree's end. The helper asserts that fdt_check_header still returns 0 and that fdt_num_mem_rsv returns -FDT_ERR_TRUNCATED, so the test really covers the gap. In the FirmwareTree test this tree joins the bad-header tree and the overrun tree, and all three should be declined. In the DTB file cases it should log "Device Tree header not valid!" and then stop as the overrun case does.

I'm also adding a DTB case for a file stored at u"x.dtb\\t.dtb", which makes x.dtb a directory in the fake file system. It should report "File is a directory: x.dtb" and then "Failed to load device tree!". Other test files gain close-order checks and TCG log cases, but those are separate from this check.